Each test suite for the plug-in resets its own slice of global state by hand. The UI tests clear the key, token, busy flag and back-off. The flight-loop tests reset the host and blank the token. Resets get missed, and state leaks between table cases that run in one process. We want one shared starting point that every suite uses. It should behave like a freshly loaded plug-in and give each test its own configuration file.

Today the shared test header only offers scratch-directory and file helpers, log-line lookups, and a declaration of PublishCoreDataRefs, which the flight-loop support code defines. Each fixture writes its own SetUp. UiWindows calls CleanupUI and xphost::Reset, clears window flags, and memsets gApiKey and gDataKeyToken. FlightLoop resets the host and empties the token. Nothing resets CF failures or connection health everywhere. Nothing gives a test its own Tralix.cfg either, so gConfigPath may point at whatever the last test left. I'd rather build one gtest base class in this header that both suites derive from than copy more resets into each fixture. Its SetUp and TearDown bring host, UI, CF failures, key, token and connection health back to the loaded state. They also point gConfigPath at an empty file in the test's own scratch folder. For this the header needs PluginState.h and gtest.

I'll add helpers for storing a key and token both in memory and in the file. Another helper makes the config unwritable by pointing it into a folder that does not exist, and a third points it back. I'll also add a log mark, so tests read only their own lines. PublishCoreDataRefs leaves this header. The other suites then derive from the base class. A test should check that a second table case starts clean.